Running scripts is slower than it should be on hot paths. Every new or cleared scope rebuilds all the system variables from scratch. Looking up the current engine and guarding evaluation depth cost an out-of-line call or a type-erased callback each time. I want the script engine to be noticeably faster in these paths. Behaviour must stay the same, including the "No script engine is running" error when no engine is current.

At present the current-engine pointer is a file-local static, so every `currentEngine()` and `engine()` call goes through an out-of-line function. `DepthGuard` takes a `std::function<void()>`. That means a lambda capturing the text gets wrapped, and possibly allocated, on every evaluation, even though the overflow path almost never runs. Meanwhile `TVarList::Clear` calls `defineSystemVariables` each time, so every pushed or cleared scope re-registers all the system names.

My plan has three parts. I make the pointer an inline variable in a `detail` namespace, and keep the local `g_current` name as a reference to it so that `setCurrentEngine` and the rest of this file keep working. `engine()` becomes inline, and only the throw stays out of line, in a `[[noreturn]]` `noEngine()`. Keeping the throw here keeps the exception header and message text in this file, and the inline check stays small.

`DepthGuard` becomes a template in the header, so this file loses its constructor. Its semantics stay the same: it raises before touching the counter. For scopes, the engine lazily builds one prototype `TVarList` with the system variables, and `Clear` copies from it. Each scope must get its own text cells, so a script changing a system text only changes it in its own scope. Tests should pin down four things: the error when no engine is current, the depth overflow leaving the counter unchanged, `Clear` restoring system variables after a script altered one, and the scope staying isolated from the others.